Today a report owns only an outline. It has no store for the pages a build produces, so a built report's pages cannot be kept, counted, drawn, saved or loaded. The report should own a page store that contains its outline. Clearing before a build should clear the whole store, pages and outline, and scripts should still see the "Outline" object.

Right now TrvlReport holds engine_ and outline_, both made by CreateEngineParts. The script object "Outline" points at outline_. When clearLastReport is set, BuildReport clears only outline_. Built pages have nowhere to live. I am making the engine parts produce a preview-pages store instead. That store owns the outline, and Outline() forwards to it. Because of this, AddScriptRoutines must register &Outline() rather than outline_.get(). BuildReport must clear previewPages_, which clears pages and outline together, instead of clearing the outline on its own. I keep the outline inside the store rather than as a second sibling part, so one Clear resets both and they cannot drift apart.

When no engine is installed, the fallback store holds nothing, and loading or saving a file throws. That means a build without an engine still succeeds with empty output. A build without clearLastReport appends, because Run sets npAppend. Tests should check that the outline is reached through the store, using OutlineCount and GetItem.